The desktop program's file dialogs for importing and exporting profiles open in an unhelpful place, because they are given no start folder. Each time, the user has to browse to where their profile files are kept. The dialogs should open in the user's documents folder the first time. After a file has been chosen, they should open in that file's folder. A suggested save name should still be offered in that folder. Both dialogs should name their filter "Profile (*.xml)", so users can tell what the files are. The "Macro" and "Custom Key" wording should go.

Today OpenFile and OpenFiles pass an empty QString as the directory to QFileDialog. SaveFile passes only the bare suggested name. In both cases Qt decides where the dialog opens. Nothing records where the user last chose a file. ChosenPath only turns an empty answer into nullopt. I want one helper that picks the start folder in a fixed order. First comes the remembered folder, if it still exists as a directory. Next comes QStandardPaths' documents location, if that exists. Last comes the home path. ChosenPath stores the chosen file's absolute folder in the registry under a new value, so the choice lasts between runs. I use the registry rather than a member of QtDialogs because a member would be forgotten when the program closes. For OpenFiles I remember the folder of the first chosen path. For SaveFile I join the start folder and the suggested name, so the file name is still filled in. A cancel must not overwrite the remembered folder, and an empty path already returns early.

The filter wording lives with the exchange page. It currently sends "Macro (*.xml)" and "Custom Key (*.xml)" as descriptions. It should send a localized "Profile" text and leave the pattern suffix to FilterString. The page's tests need updating to expect this.

The Qt test runs in an isolated home with a Documents folder and an exports folder. It answers the modal dialog from inside its own event loop. It checks that the first open starts in Documents and that the filter list is exactly "Profile (*.xml)". It then checks that the next SaveFile, even when cancelled, opens in the exports folder where the last file was chosen. I accept through a QDialog pointer, which still reaches QFileDialog::accept, because that is what the Open button does.